When the Save As export cannot create or enter its output folder under the per-user private temporary folder, the user sees only a generic "no file data" error. Nothing tells them which folder is at fault or what is wrong with it. It might be missing, not a folder, not searchable, not writable, writable by others without being sticky, owned by another user, or a symbolic link. The error should name the first unusable folder on the way and give the reason, so the user can fix it. Folders that are accepted or refused today should stay accepted or refused.

Today `MakePrivate` and `HoldsPrivateSafely` each fold several checks into a single bool: fstat failing, not a directory, wrong owner, and group or other write bits. `CreatePrivateFolder` then throws. It throws the raw errno when opening the holder or mkdirat fails, EACCES when the holder is refused, and `cDuplicate` when an existing folder cannot be reused. `OpenPrivateFolder` never throws and returns an empty handle on every failure. The save-as action only learns that `GetOutputFolder` returned false, so all it can report is `cNoFileData`.

I want an optional out-parameter that records a kind and the folder's path bytes. It defaults to nullptr, so existing callers do not change. The thrown errors and return values stay exactly as they are; this only adds reporting. Recovering the reason from the thrown exception afterwards would not work. EACCES covers both a refused holder and a real permission failure, `cDuplicate` hides whether a link or a foreign folder stood there, and `OpenPrivateFolder` loses errno entirely. So each failure has to be classified where it happens. The two rule checks will return a kind, with cNone meaning the folder passes. The order of checks stays the same, so the same folders pass.

Errno maps onto the kinds as follows. ENOENT means missing, ENOTDIR means not a folder, ELOOP means a link, and EACCES, EPERM and EROFS mean not writable. Two places need special treatment. When opening the holder fails with EACCES, the folder exists but cannot be searched, so that becomes "not open" rather than "not writable". When mkdirat fails, only a permission-like errno means something useful about the parent; anything else becomes cOther. Entering a folder without following links fails with ENOTDIR or ELOOP, depending on which check the system makes first. So on those two errors I will confirm with fstatat and AT_SYMLINK_NOFOLLOW whether a link stands there, and report a link consistently.

The report also has to name the right folder. Holder failures name the holder's path, so I will split the path arithmetic out of `OpenHolder` into its own helper. That way the holder's path is known even when opening it fails. A failed reuse names the full path. In `OpenPrivateFolder` I keep a running "reached" path. When mkdirat fails, the fault names the parent, because the name has not been appended yet. When entering or `MakePrivate` fails, it names the child. An invalid component is reported as cOther. I will restructure the loop around the kind so there is a single exit that reports. A path without bytes is also cOther, and its folder string may be empty. The describer falls back to the plain message when the kind is unknown or the folder is empty.

Beyond this file, the header needs the fault struct and the new parameters, and the `GFileSystem` wrapper has to forward them. `GCPTTemporaryFolder::EnsureRoot` and its `OpenPrivateFolder` pass the fault through. `GetOutputPDFPath` needs a look to see how it takes a fault. The save-as action needs a describer and new message IDs. One gap remains: when `IsBelowRoot` fails, no fault is set, so the message falls back to the generic one.

Tests should check both the kind and the named folder in these cases:
- a missing holder gives "missing"
- a holder that cannot be searched gives "not open"
- a read-only holder that needs a new folder gives "not writable"
- a group-writable holder without the sticky bit gives "open, not sticky"
- an existing folder of ours that is group-writable gives "open to others"
- a symlink where the folder should be gives "link" with either errno

Tests should also confirm that thrown errors and return values are unchanged, and that passing no fault still works.